When a bridge call fails, the page sees its error message cut short if the text contains a NUL byte, for example a serde-style "invalid type" message that quotes a string holding a NUL. Pages should receive the complete error text, so failures can be read and debugged.

Today the GTK deliver path passes the error text to webkit_script_message_reply_return_error_message as a C string, via a->text.c_str(). Anything after the first NUL is lost, so the rejection the page sees is truncated. The WebKit call takes only a C string, so the text has to change shape on the way out and be restored inside the page. I use a one-byte marker, '\x01', followed by the JSON form of the text. JSON escapes the NUL as \u0000, so the encoded text carries no NUL. A small user script, injected before the plug-in scripts, wraps the bridge prototype's postMessage. It catches rejections whose message starts with the marker, parses the JSON after it, and rethrows a DOMException that keeps the original name.

Ordinary texts should pass through unchanged. A text that already begins with the marker must also be encoded, or the page would misread it. A marker in the middle of a text is left alone, and so is the empty string. The script must not wrap postMessage twice, so it sets a flag on the wrapper and checks it first. Tests should pin down plain text, the empty string, a NUL in the middle, a leading marker, and a marker inside non-ASCII text.